The toolbar's add-language button does nothing today. Users who have files for more than one language pair cannot switch between them or add another language from inside the program. Pressing the button should open a Languages dialog that lists the installed languages and lets the user switch to one or add a language's files. A language chosen there should still be in effect at the next start.

In DispatchCommand, IDT_ADD_LANGUAGE sits with IDT_SAVE and IDT_NEW_ARTICLE in a group that just returns 0. The comment over that group says new articles and more languages are not part of the program yet. So the button is wired up but inert. I'll give IDT_ADD_LANGUAGE its own case that calls OpenLanguagesDialog from language_switch.h. I'll narrow the comment to new articles and leave IDT_SAVE and IDT_NEW_ARTICLE as no-ops. The dialog's listing, switching and adding logic belongs in that separate unit, not inline in the command switch.

Startup has to change as well. wWinMain currently always calls DiscoverLanguagePair, which would discard a choice made in the dialog. It should first try TakeStoredLanguage and fall back to discovery only when nothing is stored. The tests should run the real program with both Greek and Italian installed, each with the same headwords so either could be the one discovery finds. They need to pin down several things. Switching should change the window title and the lookup results. The choice should survive a restart. A failed Add should leave every file under Articles byte-for-byte unchanged. The autostart Run values should follow the chosen pair.